Sounds are played from many scattered places. The colour windows, the alarm list and the clock model each beep on their own after showing a confirmation notice or ringing an alarm. This makes it hard to reason about when the user hears something, and hard to test. Each sound should be decided in one place and tied to the notice or alarm it belongs to.

Right now ReadoutColourWindow, HandColourWindow and AlarmListWindow each take a SoundOutput& and call sound_.beep() right after dialogs_.showMessage(...). ClockModel::ring also decides between playWave and beep, with a comment about the message window beeping on its own. Every caller that shows a notice has to remember to beep. The rule that "every alarm is heard once" is spread across the model and the message window. The fix is to make showMessage itself report the notice to a sounds object handed to Dialogs, so the windows stay silent. The model then just emits alarmRang for each triggered alarm. The simpler option, passing SoundOutput through yet another constructor, keeps the duplication in place, so I'm not taking it.

For this header, that means dropping the SoundOutput forward declaration, the constructor parameter and the sound_ member. The .cpp files and the Dialogs factories also need updating. Alarms without a message and wave-file failures still have to produce exactly one sound. That logic moves out of ClockModel, and tests should pin down that it does. Tests should also check that each notice is beeped once, even when the message window is already open.